The Italian error messages the server sends back to clients write accented vowels as an apostrophe after the letter ("e'", "gia'"), not as the real accented character. This reads as sloppy to users. The messages should use proper Italian spelling ("è", "già").

In Server::gestisci and Server::metodo, errore is called with plain-ASCII message text that stands in for accented letters. When the parsed JSON is not an object, the message reads "il messaggio non e' un oggetto JSON". After shutdown, a request gets "server gia' chiuso (shutdown)". A repeated initialize gets "initialize gia' ricevuto". These strings go straight into the error responses clients see. The fix is only to the string literals: use "è" and "già" as real UTF-8 characters. The codes (kRichiestaNonValida) and control flow stay as they are.

I keep the characters literal in the source, not written as escapes. That relies on the source file being UTF-8 and the compiler reading it that way, which is worth checking in the build flags. The JSON serializer should emit valid UTF-8, or escape it. Other messages elsewhere in the project probably share the same apostrophe habit and need a search. Tests that compare exact error text must be updated. A test should check that the message for a non-object request contains "è".